The gallery test only compares each whole page against its golden image, so it says nothing about partial repaints. If a control paints differently when only part of it is invalid, because a gradient, border or pattern is anchored to where the invalid area starts rather than to the control, the golden check never catches it. Users see this as seams and shifted stripes after hovering or other small updates. I want a test that takes every pose the gallery builds, in every look, repaints random sub-areas of it, and requires the pixels to match the full repaint exactly.

Today the gallery test draws the gallery picture once, loads the PNG back and compares it with the golden. Each pose is painted as a whole, so a paint routine that uses the clip or invalid rectangle as its origin still looks right. To reach the poses I need a way in while each one is on screen. The photographer header is gaining a PoseObserver callback, given the HeadlessScreen, the GalleryPose and the area being photographed once the pose has settled. DrawGalleryPicture takes it as an optional last argument. Hooking in there is simpler than building my own boards or parsing the finished picture, and it covers every look the gallery already lays out.

In the observer I clip `area` to the screen bounds, read that region from screen.Composed() as the reference, then run up to four rounds. Each round picks two random x and two random y values inside the element's draw rect and builds a sub-rectangle from them, so it is at least one pixel on a side. I invalidate it with InvalidContainerRect, pump until idle, and compare the whole region again. I skip elements narrower or shorter than 2 pixels. A fixed mt19937 seed keeps failures reproducible, and the assertion message reports pose, round, seed and rectangle so a failure can be replayed. The part is in the element's own coordinates, which is probably what InvalidContainerRect expects, but that needs a look.

The test also counts poses and expects at least ten. Otherwise a broken observer hookup would pass without checking anything. It writes to a temp PNG path because the picture itself is not the point here, and it resets the global env afterwards like the existing test does.